Converting a Big5 page to UTF-8 can become very slow when the page holds a long run of bytes that are not valid Big5. Under sanitizer builds, the time grows with the square of the page length, so a large broken page can stall tests or jobs. Conversion should take time roughly in proportion to the page length, whatever the bytes are. The output must stay exactly as it is today, including characters that happen to fall across any internal boundary.

Big5ToUtf8 gives iconv all of the remaining input on every call. When a bad byte stops iconv, the loop writes a replacement character, skips forward, and calls again with everything that is left. iconv itself stops early, but a checker that inspects every byte passed to a call, such as a sanitizer, walks the whole tail each time. Many bad bytes therefore cost length times length. The simplest fix is to cap what each call sees at a fixed block of 4096 bytes, using min(in_left, kBlock). I keep in_left as the true count of bytes still unconverted and subtract whatever iconv consumed from the block. The remaining logic stays as it is: the final flush call when no input is left, output growth on E2BIG, and skipping or replacing bad input.

The edge case that matters is EINVAL. Today it can only mean a lead byte cut off by the end of the page, and the code emits a replacement. Once the input is split into blocks, EINVAL also happens when a valid two-byte pair straddles the end of a block. I can tell the two apart because block_left < in_left means more input follows the block. In that case I just loop, and the next block starts at the held lead byte. Tests should cover a pair that crosses offset 4096 and decodes correctly, a lead byte truly at the end of the page that still gives a replacement, and a long run of invalid bytes that gives one replacement per skip.